Some of the source and test files do not match the layout the project's formatter produces. Long calls and initialiser lists run past the column limit. Wrapped arguments, streamed test rows and short bodies such as an empty catch block or a one-line function are laid out by hand in different ways. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews. The files should come out of the formatter unchanged, with no change in behaviour.

In the SQL statement test, the named-values case and the refused-binds checks use hand-wrapped forms that the formatter would lay out differently. In namedValues, the QVariantMap passed to insert.exec breaks after its second pair and aligns the third under the opening brace. The second QVERIFY_THROWS_EXCEPTION breaks inside the map, not after the macro's first argument. The catch of std::runtime_error has an empty body split over two lines. None of this changes what runs. The fix is to take whatever the formatter emits rather than re-wrapping by hand, because hand fixes drift again. So the map's pairs go on one continuation line, the exec call moves whole onto the macro's second line, and the empty catch collapses to braces on one line.

The same pass has to cover the other files the formatter touches. That includes the reconnect test's newRow streams and its multi-line initTestCase, the DbError throw in PostgreSqlStatement::exec, and the binds map and long Lang::pick call in the save code. It also includes the print-text helpers such as shopSecondLine, customerAddressLine and sellerTaxLine. I must keep string literals byte-for-byte, especially the Thai and Lao text and the ":t" key. The unknown-name check probably depends on that key's exact spelling. No new test is needed; the existing tests passing unchanged, and the formatter reporting no diff, are what pin this down.